A host program can define a graphics window inside the main graphics window, for example a scrollable area whose drawing is higher than the place it takes up. The workstation shows only the main graphics window at present. Pictures for any inner window are dropped, so the user never sees those areas and cannot scroll them. Inner windows should appear at their given place over the main window, with their background and tooltips. The user should be able to scroll them over their full drawing area, and the host program should be told when the user scrolls so it can redraw the part now in view.

Right now ProgramView::apply for a GraphicsWindow message acts only on the operation. Define builds the scroll area and the main widget, Picture hands the image and tooltips to graphics_->set_picture, and End deletes the scroll area. The program side skips inner windows, since post_picture returns early for any id other than 0. Now that the program posts pictures per window, the message carries a window id, a place, an extent and a scroll position, and the view has to route them. I'll turn the tips into TooltipRegion values once, before deciding anything, because both paths need them. Any message with a nonzero window goes to a separate branch and never reaches the main switch.

I'll keep the inner windows in a map from window id to QPointer<GraphicsSubWindow>, parented to graphics_. Each one is a child widget of the main widget, which suits a window that sits at a place in main-window pixels. I won't add a second QScrollArea, because its position would have to be kept in step with the main window. On Define I delete any old child with the same id and create a new one. I connect its scrolled signal so it posts a GraphicsScroll to the program, which means a new to_program message and number are needed. A Picture calls show_part with the extent and scroll, but only if the child still exists. If graphics_ is gone, inner messages are ignored. When the main window is redefined or ends, the map is cleared. Deleting graphics_scroll_ destroys the children, and the QPointers cope with that. On the program side, the in-flight picture bookkeeping has to become per window as well.

A test should define the main window, then an inner window taller than its place, and draw into a segment below the visible part. It should check that the workstation assigns a real id, that the child widget appears, and that scrolling it reports back and brings that drawing into view.